The signal monitor only finishes a cycle on a timer tick, once the byte count has stopped growing, so a complete answer sits unused for ticks. A serial device pulled mid-wait runs on to a time-out. I want a whole valid answer to end its cycle as soon as it arrives, a lost line to end the monitor the way "Ok" does, and "[Runner] TickPacing=1" to keep the old tick behaviour.

Today, state 2 in AwaitAnswer bumps i_counter on each tick. It returns while StillArriving sees the count still growing against m_previousCount, and only then reads and shows the answer. An answer that comes in bursts therefore costs at least one extra tick after it is already whole. Nothing ties the monitor to the channel's lost-line report. So I'll connect readyRead to a slot that, only when pacing is Events, in state 2 and with a response expected, appends GetData to a new m_arrived buffer. It runs ValidaPacote on a copy and, once bytesMsg is non-negative, stops Timer1 and shows the answer. I'll also connect lineLost straight to Command1_Click.

Under events, ticks still count the time-out in a separate AwaitByEvents. It ends at once if nothing has arrived and m_bStop is set, restarts the timer until i_counter reaches i_timeout * kTicksPerTimeoutUnit, and then shows whatever partial answer has arrived. I keep the tick path unchanged instead of rewriting it, so TickPacing=1 still works. Request must clear m_arrived. Tests should cover a pulled pty ending the monitor with just the disconnect message and m_bOK set, and answers in pieces under both pacings.